Close requests that other programs send, which the toolkit drops while a box is showing, are honoured only for the main window, and only once Run has started. Every form should answer them the same way, so a secondary window can be closed from outside too.

Today TApplication::Run shows the main form and then builds a ForeignCloseRequests watcher on its window handle. A request calls Close on the main form, and the window's end at another program's hands calls Terminate. No other form has a watcher, so outside requests to them are lost. The application also has to reset the watcher in its destructor. I will move the watcher into TForm and create it in LoadDescription, next to placement_.prepare(), so each form gets one as soon as it is made. Because the member is a unique_ptr to a type that is only forward-declared, TForm needs a destructor defined out of line. Run then only runs the event loop. Per the new header comment, the main window shows from its making on, but I still need to confirm that ShowMainForm is reached that way.

For a form, the second callback cannot be Terminate. The window is already gone, so I will split Close into CloseQuery followed by a new private closed(), which runs the close action or hides the form. Foreign destruction calls closed() directly and skips the query. I should check that the main form's close action ends the application, because otherwise it would just hide with no window left. Tests should pin down three cases: a foreign request to a secondary form while a box shows goes through CloseQuery; foreign destruction runs the close action without asking; and the main form still stops the loop.